A running data task cannot be paused. `NSURLSessionDataTask` only offers `resume()` and cancel, so the only way to stop the body arriving is to cancel the task. A task should support `suspend()`, which holds a running request so that no more of the body is read and the idle limit does not run. `resume()` should then carry on from where it stopped.

Today the engine accepts three commands from any thread: Start, Cancel and Resume. Each one is queued by `post` and run in order on the network thread by `runCommands`. A transfer can already be held back for two reasons, AwaitingDisposition and FlowControl, which are bits in a mask. `resumeFrom` drops one reason, and the transfer goes on once no reason is left. Nothing outside the transfer can add a reason, so there is no way to pause it on request.

I'll add a Suspended bit and give the transfer `pauseFor`, which ORs a reason into the mask. The engine gets a Pause command whose `pause` entry point has the same shape as `resume`. Routing it through the command queue, rather than touching the transfer directly, keeps every mutation on the network thread and ordered after earlier commands. In `runCommands` I apply the pause only if the transfer is in `running_`, so a pause for a transfer that was never started or has already ended does nothing. Because reasons are separate bits, a pause for Suspended does not undo a pending disposition or flow-control pause.

The task's `suspend()`/`resume()` wiring and the idle-timer handling still need a look. Tests should cover several things:
- suspend then resume delivers the whole body;
- suspend on a task that is not running is a no-op;
- pieces already on their way to the delegate still arrive;
- resuming Suspended while FlowControl is still held keeps the transfer paused.